A poll today only scans outgoing mail and then calls the chosen mailbox. When files arrive in that session, the user still has to start "Import" by hand afterwards. The setup should be able to ask for the import to follow the poll automatically. It should run only when the session brought files in, and only if the setup wants it. Nothing should start once closing has begun. The window's news about the session should still reach listeners before the import begins.

Right now PollMailbox keeps the setup's one mailbox in pollAfterScan_ and starts the export. StartPendingPoll runs queued on ExportFinished and hands the mailbox to the mailer window. After that the controller does nothing with the session's end except emit SessionEnded and check its tracked work. The run ends at the call, so no import follows, and TPollSetup has no way to say it wants one.

The mail sequence in mailwork/MailSequence.h already models scan, poll and toss as steps. I'll add a TAutoImport field to TPollSetup, defaulting to Never. PollMailbox will create a TMailSequence from it, and StartPendingPoll will ask the sequence whether the scan's end leads to a poll. A new FollowSession slot hangs off SessionFinished. It feeds the sequence the mailer window's LastOutcome and starts the import when the answer is Toss, hiding the mailer window first. I'm choosing this over a bare flag beside pollAfterScan_ because the decision of whether files came and whether the setup wants an import belongs in the sequence, not in ad-hoc checks here. The connection is queued, so SessionEnded, the tracked-work check and the session's other handlers run first. The header comment should say so.

For edge cases, FollowSession returns early when there is no sequence or it is not at the Poll step. This covers sessions the user started by hand. The sequence is reset whatever the result, so a stale one cannot trigger a later import. Closing_ blocks the import. Tests should check four cases: Never does not import, an import follows a session that received files, a session with nothing received does not import, and a manual session does not import.